The "discard the open measurement?" question is built by gluing "LUNQAR " onto a dictionary text for the title and appending " ?" to another text for the body. That word order and punctuation only suit some languages. Each language should have its own complete title and question, so translators can phrase them properly.

Today the question that asks before an open straightness measurement is discarded builds its title as "LUNQAR " + DicText(5500). Its body is DicText(6016) + " ?". The prefix, the spacing and the trailing question mark are hard-wired in code. A translator cannot move the product name or use the punctuation their language needs, such as the non-breaking space French puts before "?". The same pattern shows up in the parallelism line deletion (6017 + " ?"), the adapt-time proposal line and the multipoint frame texts. I want every such message stored as one whole dictionary entry per language.

For this test, the title becomes DicText(8020) and the body DicText(8150). They probably come from new complete entries. Those entries need real text in every language so the expected strings do not collapse to empty. The style, 324, and the single beep must stay as they are. The test should pin the exact text and confirm that No still keeps the measured value, r.GerX.Werte[2].